A number format that holds only a half-day marker, such as "AM/PM" or "A/P", is treated as a plain number. A cell with that format shows its raw serial instead of a time of day. Other readers show it as a time. Such sections should count as date/time formats so these cells display like times.

In compileSection, a section counts as a date or time only when sawDateCode is set. That happens for a date letter outside quotes, escapes and brackets, or for an elapsed-time code, and the section also needs no digit placeholder or decimal point to come first. The "am/pm" and "a/p" branches add a HalfDay element but never set the flag. A section made of "AM/PM" alone therefore stays a number format. The marker only makes sense for the time of day, so I set sawDateCode in both branches, alongside the existing date-letter path. The check on the first digit placeholder stays as it is, so "0.00 AM/PM" is still a number.

A quoted "AM/PM" is consumed by the quote handling and never reaches these branches, so "\"AM/PM\"0" stays a number. I also update the comment above the function. The mask-section tests should pin "AM/PM", "am/pm" and "A/P" as dates, with the quoted and digit-led forms as numbers. A fixture cell with that format should display as a time, e.g. "12/30/1899 6:00:00 AM".